Conversion runs as several passes: measuring, marking, then one drawing pass per band. A caller embedding the converter cannot find out when each pass begins or ends. So it cannot show its own progress or timing. Callers should be able to observe every pass as it starts and finishes, with its number.

Right now `convert` sets `conv.interp.pass_no` to 1 and calls `run_pass` directly from three places. One call is for measuring, then comes `image_setup`, one call is for marking, and the last sits in a loop that repeats while `flush_rows` returns true. Nothing outside sees these boundaries. The only signal is the "Pass N" line that the pass itself prints to the console. I'll give `convert` an optional callback, taken by const reference. It fires with a start or end event and the pass number. I'll wrap each `run_pass` call in a small local lambda so the three call sites stay identical. Scattering hook calls at each site is the alternative, and it invites drift. The number is read before `run_pass` runs. Probably `run_pass` advances `pass_no`, so reading it afterwards would give the wrong value for the end event. An empty hook must be skipped. Existing callers of `convert` need updating, or the parameter needs a default. That needs a look.

A test should pin down the exact sequence of start and end events for every pass. It should cover several drawing passes, so the loop is exercised. It should also check that each pass's console line appears between its own start and end events.